The simulator cannot yet make a station that is already connected ask again on the same connection, so we have no way to test how the link handles a re-connection. We need a test to show that such a request arrives flagged as a repeat, on the stream the station already has.

The FlxSim wrapper loads the simulator library and resolves each control function by name with DYNLIB_find. It uses the functions for connecting a station, querying its state, sending, receiving, disconnecting, setting flow and counting open connections. None of these lets a connected station request again without first tearing down its connection. The library is getting a flxsim_stationAgain export, which takes a call sign, returns 0 if that connection is unknown or released, and otherwise puts it back into the requested state. The wrapper needs a matching State-typed member, stationAgain. It also has to resolve that member in the same chained lookup as the others.

I could make it optional, but every other function is mandatory. A library without it should fail loading with the existing "lacks a control function" error, and it probably should not crash later on a null call. The test should accept a station and then call stationAgain. It should then check that the incoming item keeps stream 2, has again set, carries the same call, and leaves the station connected.